Hiding a grid column while its cell is being edited goes wrong when the typed text is invalid for that column, for example letters in an integer column. The refusal cuts the hide short and leaves the editor and display inconsistent. The column should still disappear, the editor close and the scroll range and screen update fully. The refusal should still reach the caller, but only after the column has gone.

Today, TNxCustomGridControl::ColumnChanged calls CommitEditing when a ccVisible change hides the column being edited, so the typed text lands in its own column first. If the column refuses that text, the exception escapes right there. PlaceEditor never runs, the ccVisible branch of the switch never runs, and the editor is never closed. The scroll bar and the repaint probably never catch up with the hidden column either. Swallowing the error would lose a real validation message. Letting it escape early is what breaks the hide.

I plan to catch the failure around CommitEditing, keep it in a std::exception_ptr, and call EndEditing so the editor closes. The rest of ColumnChanged then runs as usual. At the end I rethrow the saved exception, so the caller sees the same message once the grid is consistent. This needs the <exception> include. The test uses an integer column with "abc" typed in. It checks that hiding the column throws "'abc' is not a valid integer value", that editing has stopped, and that the horizontal scroll Max is 2 * 80. It also checks for a full repaint, that the cell still reads "0" because the refused text was not stored, and that the neighbouring cell is untouched.